After a full report run has put the score list into score order, a later report without the subject lists probably still carries the note about that list's order, even though the list itself is left out. The shorter report should read exactly as it does when made fresh.

A full CollectReports run appears to sort the score list and set Skor.IsUrutkanBerdSkor. My reading is that the sentence telling the reader the list is in score order depends on that flag rather than on whether the list is printed. That would let it slip into a WithoutSubjectLists report and make the result depend on what ran before. I could clear the flag once the full run finishes, but the sort order is app state the user may still be looking at. The cleaner fix is to write the order note only alongside the list it describes. The full report should keep the note whenever the list is sorted.

The test builds two SummaryWorlds. One collects only the report without lists. The other first runs a full collection, asserts the flag is now set so the comparison is not trivially equal, and then collects the report without lists. The two Previews must match.